Opening things in other applications fails silently. Opening a folder in the editor, opening a link in the browser and starting Docker Desktop give the user no sign when nothing happens, so a click that did nothing looks the same as one that worked. On Linux the terminal lookup also gives up when there is no x-terminal-emulator alternative, even when the user has named a terminal in $TERMINAL. The interface should report each failed opening in the user's language. The terminal lookup should honour $TERMINAL as a program name, never as a shell command line.

Right now `openInEditor` and `url` return void. When no editor is found, or the URL is invalid or has no scheme, they just return. When they do call `launch`, they ignore its boolean result. So the caller cannot tell the user anything. `terminal` already returns bool, so the two ways of doing it sit side by side. The fix for those two is simple: return false on the early exits and pass `launch`'s result through. Then the UI can show the same kind of alert the file manager's reveal failure already uses.

Docker Desktop is harder. On Linux it goes through `systemctl --user start docker-desktop`. Today that only reports whether the process could be spawned, and spawning almost always succeeds. The real answer is the exit status: a missing unit exits non-zero. Waiting for that status on the GUI thread is wrong because starting the service can take a long time. So I give `dockerDesktop` a `failed` callback, run the tool with `Shell::run` on `QThreadPool::globalInstance()`, and on a non-zero status queue `failed` back to the application object with `QMetaObject::invokeMethod`. Success reports nothing, since the page refreshes anyway. The timeout is 60 seconds: long enough for a slow service, short enough that a hung one still gets reported. If there is no `QCoreApplication` left, or no callback was given, nothing is posted. I stop looking up systemctl through the finder and use `/usr/bin/systemctl` directly, matching `/usr/bin/open` on macOS. A missing tool then becomes a failed run and goes to `failed`, which is what the user needs to hear. Before, it was a silent early return.

For $TERMINAL I only fall back to it when `find("x-terminal-emulator")` comes back empty, so the distro alternative still wins. The value is trimmed and handed to `find` as a single program name. A value like "kitty; touch /tmp/x" just fails to resolve. It is never split or passed to a shell. An empty or unset variable leaves the result empty.

The callers need updating too. The dev page's Docker button has to supply a failure handler. The editor, URL and terminal call sites should check the returned bool and show a localized alert, probably through a shared helper in the UI kit so every opening says it the same way. Each call site still needs a look.

Tests should pin down several things:
- The lookup order: the alternative first, then $TERMINAL, nothing when $TERMINAL names something not installed, and a command-line value treated as one name that is never found.
- That `url` rejects a non-URL.
- That both `url` and `openInEditor` return false when the launcher refuses, and that `openInEditor` returns false with no editor.
- For Docker, using a fake tool at the real path: exit 0 triggers no callback, while a non-zero exit or a missing tool does.
- On the UI side, the alert title and message in each language.